The test suite now builds and runs on Windows, where it is checked under Wine. The completion test that drives bash, zsh and fish scripts fails there because those shells cannot run from a Windows build. On Windows it should be skipped with a clear reason, and it should stay fully checked on Linux.

CompletionTest.FileFlagsCompleteFileNames builds a small ProgramDoc with one file-taking flag. It then checks that flags taking a file complete file names "in each real shell", so it depends on bash, zsh and fish being runnable. A Windows build has none of these, so the test cannot pass there, and the failure says nothing about the completion scripts themselves.

This file does not use the testing helpers the other skipped tests rely on. It has help, docs, temp_dir and run_binary includes. So I'll include platform/os.h and compare corvane::os::kSystem against System::kWindows. I'll skip right at the top, before the model is built, so nothing runs that can't complete. The GTEST_SKIP message names the reason and says the Linux build still runs the test, so coverage there stays the same. A per-shell availability check might seem more exact, but on Windows none of the three shells are expected anyway. Afterwards I should confirm that the test still runs and passes in a Linux build.